The function that runs one deck has grown into one long block. It writes the opening log lines, reads and checks the deck, runs the analysis alone or shared across ranks, writes the printout, and handles a fatal error by logging it and writing an f06 that echoes the case control. Each of these jobs is hard to read or change apart from the others, and the code that joins error messages into one text appears twice. I want the same run behaviour, split into parts each with one clear job, so that later changes to any one stage are easy to review.

Today `runDeck` does everything inline once the log is open. It writes the banner, the command-line and sharing notes and the thread count. Inside a try block it turns command-line errors into a `FatalError`, reads the deck and saves its case control, turns reading errors into a `FatalError`, then builds the `Analysis` from the moved model. It then runs either `runShared` or `run`, logs the notes and the residual, and writes the results. The catch for `FatalError` returns the code at once when this is not the root rank. Otherwise it logs the error, tries to write an f06 with the echo, the fatal text, the summary table and end of job, logs a second fatal error if that write fails, and returns the code. The two places that join messages with newlines build the same string, once from `cl.errors` and once from the `text` field of `read.errors`.

I plan to pull these stages out into file-local helpers in the anonymous namespace next to `writeResults`. `joinLines` takes a vector of strings. For the read errors I first collect the texts and then join them, which is simpler than a templated join with a projection. `logSettings` takes the heading lines. `solveDeck` takes everything from the input check to "Analysis complete 0". `reportFatal` takes the root rank's reporting. With those in place `runDeck` only opens the log, calls `logSettings`, and keeps the try with its catches.

The one subtle part is the case control. It must live outside the try, because the analysis takes over the model and the fatal printout still needs to echo the case control. So `solveDeck` takes `CaseControl&` and assigns it right after `readDeck`, before the check on reading errors, just as the code does now. An error found while reading still echoes whatever case control was parsed. An error raised before reading, from bad command-line input, echoes an empty one. Because the argument is a reference, the assignment has already happened when the exception leaves the function. I considered returning a struct instead, but an exception cuts a return value off, so the out-parameter is needed here.

The shared path has to keep its early return. When `runShared` gives back no results, this rank's part is done, and it returns 0 without writing results or the completion line. The new function's comment says that 0 also means this case. The non-root fatal path must keep returning `e.code` without logging or writing an f06, so the decision on `root` stays in `runDeck` and is not moved into `reportFatal`. The `bad_alloc` catch and the catches after it stay in place. The progress lambda captures `log` by reference. That is still fine, because `log` outlives the call to `solveDeck`.

Nothing outside this file has to change, since all the new helpers are local. The same kind of splitting is happening in the command-line and deck-reader code alongside this, but that work is separate.

Tests should fix the observable behaviour. For a deck with several command-line errors or reading errors, the text after "FATAL ERROR:" should be the messages joined with newlines in their order. The f06 for a reading error should still echo the case control. A clean run should log the same lines in the same order, ending with "Analysis complete 0". A non-root rank that fails should return the error code and write no f06. When writing the fatal f06 itself fails, a second fatal error should be logged, followed by "Analysis complete" with the first error's code.